Marks are tied to the editor window that shows them. A mark can't be built, tested or benchmarked without faking a whole window with a document and a canvas view, even though highlights only need the canvas size. Marks should depend only on the canvas they lie on. The document that holds a mark should supply that canvas, and no UI object should be involved.

Today Graphic keeps a QPointer to an EditorWindow. initAtPoint sets it, setWindow replaces it, and document() and canvasView() reach through it. So every mark pulls in the window header. Tests and benchmarks fake both a Window and a View just so a highlight can learn the frame's size. What marks actually need is the canvas size. I'll replace the window link with a weak_ptr to a small canvas-source interface that answers canvasSize(). Graphic::canvasSize() locks it and returns a zero Size when it is unset or expired. I prefer this to passing a narrower View pointer, which would still tie the model to UI and would not say when the view goes away.

initAtPoint loses its window parameter, and GraphicClass::create probably does too. The document should set the canvas when it inserts a mark. A mark taken out keeps its canvas, so its old area can still be redrawn. Callers of document() and canvasView() need a look. Tests should check that the size is zero before insertion, that it matches the document's canvas after insertion, and that it falls back to zero once the document is gone.